Calls into the wrapped functions do too much work per call. Even the most common call, which passes every parameter by position with no keywords, still copies each argument into a local array and checks every parameter's annotation three times: once for int conversion, once for floats, once for exact str/dict/list types. Functions with many parameters and few or no annotated ones pay for all of it. I want the per-call overhead cut, especially for the all-positional case. Behaviour must stay identical: same conversions, same order of checks, same error messages and traceback lines.

Today `function_vectorcall` always builds a `values` array of `kMaxParams` pointers. It copies the positional arguments, then looks up keywords or defaults for the rest, and counts matched keywords. After that it makes three passes over all `fi.nparams` parameters. The first converts non-exact ints through `PyNumber_Long`, the second reads floats, and the third checks exact types through `exact_type_of`. Each pass tests `fi.conv[i]` for every parameter, even though the annotations are fixed once `build_info` has run. So the cost of a call scales with the parameter count, not with how many parameters actually need work.

The first fix is to move that classification into `build_info`. While it already computes `fi.conv[i]`, it can also record the int parameter indices, the float parameter indices, and the exact-type indices together with their expected `PyTypeObject*`, each with a count. Filling these in declaration order keeps the per-call loops visiting parameters in the order they do now, so the first failing parameter and its message stay the same. `exact_type_of` then has to be defined before `FuncInfo`/`build_info` instead of down near `fail_exact_type`. Caching the type pointer also saves the switch on every call.

The second fix is the binding. When `nkw == 0`, `nargs == fi.npos` and `fi.npos == fi.nparams`, the argument vector already is the bound parameter list. There are no keywords to match, no defaults to fill in, and no keyword-only parameters. In that case I let `values` point at `args` directly and skip the copy. Whenever that condition fails, the existing binding code runs unchanged into a local `bound` array, and `values` is pointed at it. The error paths through `fail_positional_count`, `fail_keywords` and the keyword-only message keep the same logic.

The catch is the int step, which replaces entries with converted objects. I can't write into `args`: it is `PyObject* const*` and belongs to the caller. So if there are any int parameters and `values` still points at `args`, I copy all `fi.nparams` entries into `bound` first and switch `values` to it. That copy is bounded correctly, because on the fast path `nargs == fi.nparams`. I only pay for it when `fi.nint != 0`; the all-exact-int case still copies, but that is no worse than today. The float step and the exact-type step only read, so they can keep using `values` whichever array it points at. The `converted` refs still keep the new objects alive for the rest of the call. Whatever builds the `Call` after these steps reads `values`, so it should see the same bound objects as before, though I need to confirm it doesn't assume `values` is a local array.

I considered making the fast path a separate function. Keeping a single `values` pointer is simpler, though, and lets all three steps stay shared. Per-call precomputation, such as caching a "can use args in place" flag, isn't worth it: the condition is three integer compares.

Tests should cover several things. An all-positional call with an int-annotated parameter given a non-int number (a float, say) must still convert. One with a non-number must raise the same "Argument ... has incorrect type" message with the same traceback line. Calls that use keywords, omit defaulted parameters, or have keyword-only parameters must still bind correctly. Too many or too few positionals, and unknown keywords, must still give the existing errors. A function with several failing parameters should report the first in declaration order, with int problems before float problems before exact-type problems, as now. Exact-type failures for str, dict and list must still go through `fail_exact_type` with the right expected type.